Goods receipts (stock intake) have no way to go through the catalogue class. They need to look up the catalogue rows offered for a typed search within a category, find the row that a received item names, and rewrite that row's prices and stock. This should work the same way on a joint connection, and a category prefix that contains wildcard characters must not match more rows than it literally names.

The catalogue class wraps the [商品] table and already serves name-ordered lists and key checks. It offers nothing for a goods receipt, so that feature probably builds its own SQL somewhere else, and that is the logic I want to move behind this class. I'll add two small plain structs rather than exposing raw rows. One is a candidate carrying name, unit, selling price (单价), purchase price (备用1) and stock (斗位), all as stored. The other is a stock row holding the rowid and the stock, where a null text means no value. I'll add four methods: candidates for a typed string within a category prefix, a lookup by exact stored name, a full rewrite of prices and stock, and a stock-only rewrite.

The category prefix must be compared as plain text, for example with substr or length, and not through LIKE, so that % or _ in a category does not widen the match. The typed search is a literal containment check that ignores ASCII case only. The statements name the main schema explicitly so they still resolve correctly when another database is attached. When several rows share a name, the lookup takes the first one in name order and then stored order. Tests should cover a prefix containing wildcard characters, a mixed-case search, duplicate names, a null stock, and behaviour on an attached connection. The receipt code that calls these methods also needs to change.